The drawings display window exposes its font and colour dialog hooks as public static variables. Any code can overwrite them, and tests have to save the real dialog by hand and put it back themselves. If a test forgets to restore one, or fails partway, every later test silently runs against a scripted answer. I want the hooks to stay replaceable for tests without being open mutable state. Swapping in a scripted chooser should hand back the one it replaced, so restoring is one obvious step. Opening the window and clicking the buttons must behave exactly as before.

Today `DrawingsDisplayWindow::ChooseFont` and `ChooseColor` are public static `std::function` objects, initialised to `RunFontDialog` and `RunColorDialog`. `chooseFontFor` calls `ChooseFont(this, fontDialogFont_)` and keeps the answer in `fontDialogFont_` and on the panel. `onBackgroundClicked` calls `ChooseColor` with the sample's current background. The test copies both statics into locals, assigns lambdas, and later assigns the copies back. Nothing ties the save to the restore.

I'll make the storage private (`fontChooser_`, `colorChooser_`) and add static `replaceFontChooser` and `replaceColorChooser`. Each one returns `std::exchange(old, std::move(chooser))`, so the caller gets back the chooser it displaced and restores by calling replace again with it. That is simpler than a getter/setter pair, which leaves the two-step save open to mistakes. An RAII guard would be neater still, but it is more than this needs. A public static `chooseFont` forwards to the current font chooser, so the font hook can still be invoked without exposing the variable. The window's own font path goes through it. The colour path calls `colorChooser_` directly, since there is no public colour equivalent.

Both hooks are static and process-wide, so a replacement persists until someone puts the old one back. Returning the previous chooser makes that easy but does not enforce it. Cancellation is still a `std::nullopt` answer, and both handlers leave the sample alone in that case. The header comment needs to mention the handing-back. The test should replace both choosers, check that a first font cancel keeps the sample, and check that later answers apply the size, italic and colour. It should also check that the background becomes the scripted colour, then restore with the returned choosers. The test harness is also moving from `PredictionWindow::ProgressPauses` and `ContainPositions` to accessor calls, probably as the same cleanup elsewhere.